Each Qt benchmark file carries its own copy of the same helper that builds a QApplication on the offscreen platform, and the copies have already drifted. The board chart one only forces offscreen when QT_QPA_PLATFORM is unset. The idle manager and reginfo ones always overwrite it. Benchmarks should share one application setup so they behave the same and stay in step.

Right now this idle-manager benchmark defines a local application() with a static argc, a "manager_idle_bench" argv, an unconditional qputenv of QT_QPA_PLATFORM to "offscreen", and a static QApplication. BareQtTimerAt1ms and IdlePollOnePanel each call it first. The reginfo read bench has a near-identical copy. The board chart bench differs: it sets offscreen only if the variable is empty. That is the drift I want gone. I'll put one helper in benchsupport next to cpu_share.h and call vsq::bench::benchApplication() from all three. The shared helper probably should respect an existing QT_QPA_PLATFORM, as the chart bench does, so someone can still run with a real display. I'll check that nothing relies on the forced overwrite.

Once no file uses QApplication directly, its include can go. The per-binary argv name becomes whatever the shared helper picks. I should confirm that nothing reads the application name. The helper must still build the application once per process, through a function-local static. A check should pin down that calling it twice returns the same instance. It should also check that offscreen applies when the variable is unset and that a preset value is kept.